The end-to-end plug-in session test stops checking right after ExitDll clears the exported interfaces. It should also prove that teardown destroys the plug-in's window and unregisters its event callbacks. Otherwise a regression that leaves either behind after unload would go unnoticed here.

Today the boundary test calls pfnExit and then checks only that pfnInterface returns null for CLQ_PlugInInterface and CLQ_DrawObjectsInterface. The comment sends readers to FrameTest and EventHooksTest for the window and callback teardown. So this test, which is meant to follow a host session from load to unload, never shows that those effects happen at the real exported boundary. Earlier in the same test the combined callback count of EventDatabaseChanged, EventNetListChanged and EventMove is asserted to be 3. The natural mirror after exit is to assert that same sum is 0. I also want to assert that AfxGetHostLog().windows.at(0).bDestroyed is true.

Using at(0) assumes the plug-in's frame is the first window recorded in the host log. That probably holds from the load step, but it needs a look. at() throws rather than misbehaving if the log is empty. These checks must run before LQFreeLibrary, while the state is still meaningful. I'll narrow the comment so it still points only to SwapGateToolTest for the tools' inertness afterwards, since that part stays out of scope here.